When a host stops reading the simulated UT's line, the bytes the UT sends are silently dropped. Today a full pty or socket just loses them, and nothing in the counters shows it happened. A real serial port buffers what the host hasn't read yet and reports an overrun when that buffer fills. The simulator should do the same: keep unsent bytes until the host has room, and count what overflows. The count should appear in the simulator's counters and in its status output, so tests and users can tell a slow host from a silent UT.

At present the event loop only polls the host connection for POLLIN, and only while the line isn't held. Output goes out synchronously in HostPort::sendData. On a pty, a failed write returns early. On a socket, EAGAIN is ignored. Either way the bytes that didn't fit are gone and no counter records them. The cause is that sending is fire-and-forget, with no place for bytes to wait and no readiness signal to resume them.

I'll give HostPort a bounded waiting buffer and an overrun count. sendData will write directly only while nothing is already queued, so order is preserved. Whatever the connection can't take goes into the buffer up to its limit, and the remainder counts as overruns. In the loop, I'll ask for POLLOUT whenever port_.dataWaiting() is true, and request POLLIN only while the line isn't held. The combined events mask has to be built carefully. A held line with nothing waiting must not register the fd at all, and a held line with data waiting must register POLLOUT only.

On readiness, POLLHUP or POLLERR also has to reach onConnectionWritable, so that a pty nobody has open drops its queue instead of spinning. onConnectionReadable can drop the connection and change the fd, so I'll re-check fds[i].fd against port_.connectionFd() before writing. Counters gain lineOverruns, which is cheap to read from port_.overruns(). The control status line reports it as well.

A test should flood a host that reads nothing and check three things. lineOverruns must be nonzero. The bytes the host later reads plus the overruns must equal bytesToHost. The overrun count must not grow after the host starts reading.